A sweep pass retunes the device across its span, which means RF is on. Today a script can start a pass with INIT or INIT:CONT ON while the output is off, and the device gets the sweep command anyway. That should be refused with a settings-conflict error that names the output being off, and nothing should be sent. Tests and scripts that start passes need to switch the output on first.

In the scripted-bench test, the script sets start, stop, points and sweep mode and then sends INIT, expecting "ok", the device's $W sweep bytes, the sample field showing 2000 and the progress bar moving. The output is never switched on. Once the instrument refuses a pass while the output is off, this script would fail the -221 output-off check instead of sweeping. The simplest fix is to put OUTP ON at the front of the same line, so one write still answers "ok". I will not switch the output on through the panel or add a separate step here. The $W string the test waits for does not change, because OUTP ON does not touch the sweep parameters.

Other suites need the same adjustment. The sweep fixtures, the served-panel tests and the client-status tests all have to turn the output on before a pass. The command tests must expect the new refusal and check that no $W bytes are written. Switching back to CW with the output on now sends the $F frequency, so the expected writes need updating. This test should continue to confirm that a scripted pass, once enabled, drives the bar.